The prepared OTA stage, which is the cached, warm-started evaluator of otaTanhStage at one bias, lives inside the ladder's header and source today. So any code that only wants a single stage has to pull in the whole ladder model, with its driver, follower and ripple helpers. I want the prepared stage and its warm-start record to stand on their own, usable and testable without the ladder. The ladder should keep using them unchanged, and the numerical results must stay exactly as they are now.

Right now OtaStageWarmStart and PreparedOtaStage are declared in the ladder header, between the follower-gain function and OtaLadderWarmStarts. Their definitions sit in the ladder's source file. That covers the constructor, at, extendedTo and tanhOf, along with the file-local inline helper tanhStepped, which applies the tanh addition theorem with a series for tanh d up to d^9. None of this depends on anything ladder-specific. It needs only OtaStageOutput and the primitives from device_primitives and dsp_common: thermalVoltage, fastTanh, fastLog and clamp. It is tangled with the ladder only because of where it happens to live.

I'll move the declarations into a header of their own and the definitions into a matching source file. tanhStepped goes with them, because as far as I can tell only tanhOf uses it. That needs a check before it leaves the ladder source. If some ladder code also calls it, it belongs in a shared place instead. The ladder header then includes the new header. That is the smallest way to keep OtaLadderWarmStarts compiling, since that struct holds the warm starts by value and so needs the complete type, which a forward declaration can't give it. Anything that includes the ladder header keeps seeing the same names, so existing callers need no edits. A file that uses only the prepared stage can switch its include to the new header, and I'll do that where it applies.

The logic itself should move verbatim. That includes the NaN warm start that makes the abs(dx) <= 0.25 test fail on first use, the 1e-12 residual stop, the six-iteration cap, the linear shortcut for k <= 1e-9 and the off case for iBias <= 1e-15. Any change to those would break the claim that the prepared stage agrees with otaTanhStage to rounding. The new source needs its own includes for cmath and the primitives, and the build has to list the new file.

Tests should show that the new header compiles and links when included on its own. They should also confirm that PreparedOtaStage::at and extendedTo still match otaTanhStage to rounding across biases, degenerations and repeated inputs. The ladder's outputs should stay unchanged.